The free-port picker can hand back a port that something already holds without listening on it. Examples are a socket that is bound but never listens, or a connection's local port. The agent then fails to bind it. The picker should return only ports that a local listener could actually take.

Today getFreeeLocalPort treats a port as free whenever checkLocalPortInUse says nothing accepts connections on it. That check only connects to 127.0.0.1 and watches whether the connection succeeds. A port that is bound but not listening refuses connections, so it looks free. The same goes for the local end of a connection, its TIME_WAIT included. In both cases our own bind would still fail. The connect probe cannot see these holders at all, so I also try to bind the port on loopback, close the probe socket at once, and only accept the port if both checks pass. I want this combined test in both loops, the random draws and the walk over a crowded range. I leave checkLocalPortInUse itself alone, because it answers a different question: it should still report false for a bound, non-listening port.

The test binds a socket to an ephemeral loopback port without listening. It then asserts that checkLocalPortInUse is false, and that asking for the range from port to port + 1 yields -1. After closing the socket, the same request returns that port. This relies on upper being exclusive, which the expected results imply.